The flight summary's captions, such as "Max G" or "Drogue Deployment:", live only in the on-screen panel. A new one-page PDF flight report needs the same rows, with the same captions paired with their value and time texts, so the report matches what users see.

The summary header defines the SummaryLabel enum, the SummaryTexts array of formatted strings, and functions to fill it. The caption next to each value is probably written into the panel's layout itself. The report writer needs to print the same rows, and copying the caption strings into a second place would let the two drift apart. So I'll put one constexpr table in the header. Each row holds the caption, its value label and its time label. The panel and the report can both walk that table.

Four events (drogue deployment, drogue descent rate, main deployment, main descent rate) have no MET. I mark those with a time of -1, which means the time field is an int and not a SummaryLabel. I keep the captions exactly as the panel shows them, including "MAX Acc", the doubled space in "Max  Barometric Altitude" and "Decent". Changing them would change the user-visible text, and the report should match the screen. A report test probably pins some of these captions as pdftotext reads them back.